A second start of the gateway reaches the running instance only through a socket file in the user's runtime folder. Where that folder cannot be used, the socket cannot be made, and a second start simply exits with a vague "already running" message. The channel should also work where no runtime folder is available, while a request still passes only between processes of the same user, in both directions. When the socket cannot be made, the log should say why. When a running instance cannot be reached, the log should say that too.

Right now the channel's address is a single path: defaultPath() joins the runtime location from QStandardPaths with "BrivelGateway.socket". The server sets UserAccessOption in its constructor, and listen() removes any stale server at that path before it listens. askToShowDashboard() connects to that path. So file permissions on the socket are the only thing that limits who can talk to the instance. When that location is unusable there is no fallback. On top of that, main() logs only that the socket "cannot be made" and never says why.

I want the address to be a small value, SingleInstanceAddress. It holds a name and whether that name is in the abstract namespace, and standard() picks the right one for the environment. How standard() decides belongs in that type, not here. In this file, listen() and askToShowDashboard() take the address and configure the socket from it. Because the options now depend on the address, the setSocketOptions call moves out of the constructor and into listen(). A file path keeps UserAccessOption and the removeServer takeover. An abstract name gets AbstractNamespaceOption, and removeServer is skipped because there is no file to remove. The client side also has to set AbstractNamespaceOption before it calls connectToServer, or it would look for a file.

An abstract name has no file mode, so any local process in the same namespace can connect to it or claim it first. That is why I check the peer's credentials on both ends, not only on the server. I use getsockopt with SO_PEERCRED and compare the uid with getuid(). I also require that the returned length equals sizeof(ucred), so a short answer counts as a refusal. The server aborts any connection from another user, schedules it for deletion, and carries on with the next pending connection. The client checks after the connection succeeds and before it writes anything. If the listener belongs to someone else, it returns false, and the request never leaves the process. The credentials are the ones recorded when the peer connected or listened, which is what matters here. I apply the check to file paths as well. It costs little, and the code stays uniform.

Along the way, path() goes away and errorString() forwards the server's error. main() appends that error to its warning, and the "already running" message says the instance could not be reached. Any other callers of path() or defaultPath() still need a look.

Tests should cover a round trip over a file path and over an abstract name. They should also cover both refusals. When the listener runs as another user, askToShowDashboard() returns false. When the client is another user, no openDashboard notification is posted. Tests run as root, so the other-user cases need a thread with dropped credentials. The asUnprivilegedUser helper in the setup-folder probe tests probably moves into a shared support header so these tests can use it. A stale socket file left at a path should still be taken over.